When a destination card stays in the progress state but its name, kind label, last-backup text or chip title changes, the card's spoken description can lag behind what is on screen. Only percentage ticks should be held to once a second; other changes should reach screen readers promptly.

In setContent, any update where both the old and new content have lowerPart set to progress is treated as a progress tick. It goes down the throttled path guarded by spokenProgress_, which exists so a fast backup does not rename the element on every screen reader's bus several times a second. So a rename, a new kindLabel, a changed lastBackup or a new chipTitle during a backup is probably deferred or dropped along with the percentage. I can narrow that test by also requiring name, kindLabel, lastBackup and chipTitle to be unchanged before taking the throttled path. Anything else falls through to the normal path that runs when the card is not in a steady progress state. That is far less work than building a second throttle that splits the percentage from the rest.

If a real field and the percentage change together, the update takes the immediate path. A spokenProgress_ timer that is already pending may still fire afterward, and I need to check that it then speaks current content rather than stale content. I also need to confirm that no other content field feeds the accessible name. Tests should cover two cases: a rename during progress updates the accessible name immediately, and back-to-back percentage-only updates still collapse into at most one spoken change per second.